The word "blank" means different things in different parts of the code. The shared text rules call a space or tab a blank. The language records treat a blank value as one holding nothing but spaces, as Basic's Trim does. The profile parser has its own blank test that also accepts a vertical tab. Readers cannot tell which meaning a call site has, and the same name now means three things. I want "blank" to mean character 32 alone, as Basic's Trim has it. Every other set of separator characters should have a name that says what it contains. How profiles are parsed must not change.

The profile parser keeps a private template, `is_Blank<Unit>`, in its anonymous namespace. It is true for space, tab and vertical tab, and works for both narrow and UTF-16 units. `ProfileText<Unit>::parse` uses it to:
- trim each line;
- trim the text inside a `[...]` header;
- trim the end of a key name before the `=`;
- skip leading characters of a value.

`is_Plain` and `is_PlainSection` use it too. They reject a key or section whose first or last unit is one of these characters, because a header or key written that way would not read back the same.

The trouble is the name. The shared ASCII rules are moving to a single meaning for "blank": a string of nothing but character 32. A char test for space-or-tab is getting its own explicit name, and a string-view `is_Blank` with the Trim meaning is being added. A local `is_Blank` that also accepts `\v` would be a second meaning under the same word. A reader comparing this parser with the VB code could easily assume they agree, and they do not. Keeping an unqualified local `is_Blank` next to a shared one with another signature also invites confusion about which one a call picks, probably including an overload question if the namespaces ever mix.

The code suggests an alternative: drop the local helper and call the shared space-or-tab test. I'm not doing that. The shared test takes only `char`, but this template must also handle `char16_t`. The shared test also leaves out the vertical tab. Switching would quietly change which profiles parse as before: a line of only vertical tabs would stop being `LineKind::Blank`, and a key ending in `\v` would keep that character in its name. So I rename the local helper to a name that ties it to the profile format, and leave its body alone.

Behaviour must stay exactly the same. The character set stays space, tab and vertical tab, and every trimming loop keeps its bounds. The value still ends at the trimmed line end `e` when `e > vb`, otherwise at `vb`. `LineKind::Blank` keeps its name, since it describes an empty line rather than a character class. `fold_Utf16` is untouched. The work here is only the definition and its call sites in `parse`, `is_Plain` and `is_PlainSection`. The other files are being renamed to the shared space-or-tab and digit helpers at the same time.

The tests should pin down the unchanged behaviour for both unit types:
- a line of only tabs and vertical tabs is a blank line;
- a header like `[ \tname\v ]` yields the name `name`;
- the key name drops trailing separators, and a leading vertical tab is skipped before a value;
- `is_Plain` rejects a key that starts or ends with `\v` or a tab;
- `is_PlainSection` rejects a section name with a leading or trailing tab.